Today the Direct3D set-up reads the command line on its own: it looks up "-2nd", "-win" and "-full" where they are used. So their meaning is split from the option parser, and the device set-up cannot be tested without faking the command line. The display choices should be parsed once with the other options and handed to the set-up.

Right now ChooseAdapter calls HasOption("-2nd") and ChooseDisplayMode calls HasOption("-win") and HasOption("-full") directly. That ties the graphics layer to the command-line module. The parser lists these words in kOptionWords but leaves them for HasOption to find later, so the rules for them live in two places. The tests have to call SetOptions to steer InitDirect3D. I want ParseProgramOptions to read "-dbf", "-watch", "-2nd", "-win" and "-full" as whole, exact-case words. Since "-win" is checked before "-full" in ChooseDisplayMode, "-win" has to win whichever order they come in. The result goes into a DisplayRequest holding a secondAdapter flag and a WindowModeRequest. InitDirect3D takes that request, and ChooseAdapter and ChooseDisplayMode each get the part they need.

In the header I change the declarations to match. ChooseAdapter takes a bool. ChooseDisplayMode gets a windowMode argument that defaults to kConfigured, so callers that pass no mode keep using the program-wide setting. I rewrite the comments so they talk about the request and not the option words. The place where InitDirect3D gets called probably still needs to pass options.display; I have to check that. The parser test should cover "-full" followed by "-win" and "-win" followed by "-full", near-miss spellings that must set nothing, and an option word standing where the path goes. The device tests should pass the request directly and stop calling SetOptions.